Loading a sound whose sample rate is far below the device's can make the buffer grow enormously, because the samples are kept converted to the device's layout. A 3 MB wave at 100 Hz would try to reach about 5 GB. Such buffers should be refused cleanly with an invalid-parameter result, and nothing should be allocated.

Today `TDirectSoundBuffer::CreateBuffer` only checks that the format parses as PCM and that `dwBufferBytes` covers at least one block. Any size then passes and the buffer is marked made. The stored samples are resampled to the device's rate. So the memory needed depends on the ratio of the device rate to the source rate, not just on the requested byte count, and a small, slow source can grow huge. Capping `dwBufferBytes` alone would miss that. I also want to avoid restructuring the conversion into something streamed.

So after the format check I compute frames from `dwBufferBytes / blockAlign`, then scale by `Mixer().DeviceRate()` over `samplesPerSec`, times 4 bytes per frame. I do this in 64-bit so the product cannot wrap. If either the raw or the converted size exceeds one cap, I set `result_` to a new `dsresult::InvalidParam` and return false before `made_` is set. A bad format still reports `BadFormat` first. The test loads a 3'000'000-byte, 8-bit mono, 100 Hz wave through `LoadFromWave`. It expects `EDirectSoundBufferError` and `InvalidParam` from `DXResult()`.